When a user classifies one instalment of a purchase paid in parts, only that instalment gets the category. The other instalments stay uncategorized: the ones already imported and the ones that arrive in later statements. The user then has to classify every instalment of the same purchase again and again. Classifying one instalment should give its category to the purchase's other instalments that have no category yet, or whose category has been deleted.

Today `classificar` locks the category and then runs `sqlAtualiza` once for each distinct `idGasto`. Only those rows change. The instalment test does not go through this path at all. After the first statement it sets every expense's category with a raw `UPDATE gastos SET idCategoria = 1`, so it never checks what classification does to sibling instalments. I will collect the ids I update into a JSON array. Then, inside the same transaction, one statement joins `gastos` to itself on `idCompra` and matches the given ids through `JSON_TABLE`. It sets the category wherever the sibling's current category is missing in `categoria`. The LEFT JOIN covers both NULL and dangling keys in one condition, and it never overwrites a choice the user made. A single set-based statement keeps the lock and the all-or-nothing behaviour. Looping over siblings per id would as well. The header comment also needs a sentence about this.

The test should call the real `classificar` and not fake it with the raw UPDATE. It classifies the latest TV expense right after the first import. Later TV instalments have to show up already classified, which probably depends on import reusing the purchase's category. That needs a look. After all imports it classifies the latest Loja expense, and that must fill in Loja's earlier instalments. The `categorias` column comment needs to describe this order.